The rule that a Tester may only be used from the thread that created it is enforced by each Tester method checking the thread itself. Every entry point repeats the same guard, a new method can easily ship without it, and the component cannot call its own public methods without checking again. The thread rule belongs where outside calls enter the component, not inside the Tester. A call from another thread must still throw com::Error and leave the Tester untouched, and the component's own code should reach Tester methods with no check at all.

Right now nearly every public Tester method starts with checkThread(). That covers the dispatch methods (CheckRoute, GetUnitInfo, GetCalibrationInfo, SaveCalibration, the order and attribute lookups, GetErrMessage, SaveResult), the small helpers (GetLastError, GetProfileItem, getStation), putLog, CalcErrCode, FileExists and beginCall. checkThread() is private, so only the Tester can enforce the rule. That is why the guard is copied into each method. It also means the check runs again whenever one Tester method reaches another, except through the value forms that the header keeps "for the component's own use", which skip it.

I want a single point of enforcement: the interface layer, which already wraps every outside call. To get there I make checkThread() public next to state(), beginCall() and endCall(), and drop the per-method calls. The header comment should then say that the interfaces call checkThread() before each method, as the call wrapper (binding/call.h) does. I keep the function rather than inlining the thread comparison into the binding, so the owner thread id and the com::Error it throws stay inside the Tester. I also keep it separate from beginCall(). That way a method the binding forwards without the begin/end bracketing can still be guarded.

The ordering is the risky part. beginCall() used to check the thread before clearing callLines_. SaveResult resets lastTestId_ as its first step. If the binding calls beginCall() or the method before checkThread(), a call from another thread would change state before it throws, and "does nothing" would no longer hold. So checkThread() has to come first in the wrapper, ahead of beginCall(). Before dropping any guard, every interface method in the binding still needs a look to confirm it goes through that wrapper. That includes the small accessors like getStation and GetLastError, and putLog, CalcErrCode and FileExists. Any entry point that calls the Tester directly would lose its check without anyone noticing.

A test should create a Tester on one thread and call several interface methods from another thread, one dispatch method and one helper at least. Each call should throw com::Error. Then, back on the owning thread, the test should confirm that the logged call lines and the last test id are unchanged. A second test should call Tester methods directly from the component's own code on the owning thread and see them succeed with unchanged results. Then I can be sure that removing the per-method checks only moved the guard and did not change what callers get.